The drawing surface interface now asks for two more operations: filling a whole rectangle with a given colour, which is used to clear the picture, and drawing a rectangle outline in the current pen. The test canvas that records drawing calls does not provide them, so it no longer builds. Tests also have no way to check that the picture was cleared or that a frame was drawn. The recorder should capture both operations like every other call.

RecordingCanvas overrides each Canvas primitive and appends a Call that holds an Op, four ints a to d, and a snapshot of the pen colour, font colour and pen width in force at the time. The Op enum has only Line, Ellipse, Text and Glyph. Since Canvas now has pure virtual FillRect and DrawRect, the fake stays abstract until it overrides both. I am adding Fill and Rect to Op and recording them through Add, with the four rectangle coordinates in a, b, c, d. A fill carries its own colour instead of using the pen, so I write that colour into the recorded call's penColor. That keeps it checkable without adding a field. A test should then assert on penColor for Fill calls and treat it as the fill colour, not the pen colour.

Add currently builds the call with aggregate braces, Call call{op, a, b, c, d}. That depends on the order of the members, and the braced form would keep working with a default member initialiser on op. I want op to default to Line so a default-built Call is never left uninitialised, so I am also switching Add to build a default Call and assign each field by name. This does not change what gets recorded. Any other code that brace-initialises Call probably needs a look as well.